Today the MEC16 erase and write commands on the command line each run as a single supervised job. Nothing backs up the chip before it is changed, and nothing checks the result afterwards. I want these commands to run their backup, main step and check in sequence, with Ctrl-C still handled correctly in each step.

At present, `supervise` takes one `Worker` and one `Supervision`. The erase case sets `cannotStop` to a message built from `endsWithin(b.chipErase + 2 * b.shortReply)`. The write case passes an empty supervision. That works for a single session. A safer operation, though, is several link sessions: a backup, then the erase or write, then a read-back or blank check. Only some of these can be cut short. Each step needs its own supervision. A stoppable step should get `stop`, and the erase gets the cannot-stop note. Some part of each step also has to run on the calling thread.

I'll declare `superviseChain` in this header, taking a `PhaseChain`, the env, the view, a `stop` callback and a `cannotStop` text. To use the type, the header now includes the phase chain header. The implementation hands the chain to `runChain` along with a lambda that `runChain` calls for each `PhaseStep`. For every step it builds a fresh `Worker` and picks either `stop` or `cannotStop` based on `step.stoppable`. It does not hand back a verdict, so callers should ask the safe-ops object whether it succeeded. Tests should check three things: a Ctrl-C during the backup stops it and ends the chain, a Ctrl-C during the erase prints the note, and a failed phase leads to a failure exit.